Merging queued cash-flow rows gets slow when a transaction has many changed payments. Each changed payment is queued as its own short run, and the merge, which places rows band of days by band of days, walks every queued run on every band, including runs whose first day is still far ahead. Long projections with many such runs therefore pay roughly runs times bands. The merge should cost about as much as the rows it places, and the merged rows and their order must stay exactly as they are today.

Right now `MergeQueuedRows` builds one cursor per queued run, all starting at their run's first index, and then steps `bandEnd` from `firstDay + kBand` upward in steps of `kBand` until no cursors remain. Every band pass loops over all live cursors, so a run that only starts hundreds of days out is still visited, and kept, on every band before it. That is cheap with a few long runs. Changed payments are queued one at a time after a transaction's plain ones, though, so they arrive as many short runs spread over the horizon, and the idle visits dominate.

I want a run to join the cursor list only in the band of its first day. I compute each run's band from `m_queuedDays` at its start, relative to `firstDay`, and stable-sort the waiting cursors by band so runs sharing a band keep queue order. At each band I take the next group of waiting cursors and merge it into the live list, ordered by run pointer. The runs sit in one vector, so pointer order is queue order, and this keeps rows that share a day placed in the same order as before. The live list is only compacted in place, so it stays sorted for `std::merge`. The loop now runs while cursors remain or waiting runs remain, and it counts bands by index. Bands with nothing live are stepped through cheaply.

`std::back_inserter` needs `<iterator>`. A test should check that the merged rows match the old behaviour, with runs starting in many different bands, gaps with no live runs, and several runs on one day. It should also check that rows stay in queue order within a day.